The speed legend window's title is cut off in the window manager's title bar. It shows something like "Speed L…d: MPH" instead of "Speed Legend: MPH". The legend should be wide enough to show its whole title, the same way message boxes already are, so users can read which unit is in use.

Right now the frmSpeed constructor sizes the dialog from a bold copy of the widget's font. It takes that font's horizontal advance of windowTitle() and adds a fixed 80 pixels for the title bar's buttons. That is a guess. The title bar's real font, its icon and its buttons can need more room than that, so the title still gets elided. Message boxes already solve the same problem through MsgBoxTitleWidth in core/MessageBox.h, which accounts for the bar's bold font, its icon and its buttons. I'll call that with the title and the dialog and use the result as the minimum width. That way there is one rule for both kinds of window instead of a second hand-tuned constant. Once the QFontMetrics code is gone, its include goes too.

The screenshot test for SpeedLegend should wait until the window is exposed, so the width has settled. It should then check that the title reads "Speed Legend: MPH" when giSpeedBand is 5. Finally, it should assert that the legend's width is at least MsgBoxTitleWidth for that title, which pins down that the title is no longer cut.